The solver settings in a saved layout file do not include the number of worker threads for a local run. On reopening, that choice is lost. The thread count should be saved and restored with the other solver fields. An old file, or one without a usable count, should fall back to one worker per core.

Today the Solver struct holds only texts: the accuracy fields, the port, the server and the method. For the method, a file without the key reads as "certified". writeSolver stores every field but the server and the method as the number its text parses to, with 0 when there is no number. The window now gets a threads spin box, so the struct needs an int threads that defaults to 0. It is stored as an int, not parsed from text. Reading uses the same sentinel as the other fields: 0 when the file holds no positive number. That covers a missing key and a value like "many". I keep the fallback to ComputeThread::defaultThreads() in the window, not in the file reader, because the file layer should not need to know about cores. The writeSolver comment also has to stop implying that the method is stored as a number.

In readView the window sets the spin box to the stored count if it is positive, and to the default otherwise. A count above the range is clamped by the spin box to its maximum. The test should check four things. A saved 3 round-trips. A file without the key gives the cores default. A non-numeric count gives the cores default. A huge count gives the maximum. None of these cases should pop up a message box.